Each printed return-note layout builds its field tables (header, products, discount, footer, receipt, continuation) as namespace-scope constants, so they are built during static initialisation. Those tables rely on helpers and masks such as MascaraDinheiro that probably live in other translation units. Because C++ does not fix the order in which translation units initialise, a table can capture values that are not set up yet. The result depends on link order and can be blank or broken. Each table should be built on first use, from fully initialised pieces, with the same contents as today.

Every layout file declares its tables as `const TTabela` at namespace scope: Cabecalho, Produto and Rodape, and in some files Desconto, Recibo, Continuacao, CabecalhoContinuacao, Numero, SegundaLista, ProdutoNovo and Observacao. They are brace lists of field entries, or calls to Junta and Alterada, and they run before main. Most entries call factories such as Campo, Valor, Literal, NumeroDocumento, ValorDoDesconto or Percentual. It also reads things like MascaraDinheiro, MascaraQuantidade and rdprint::Expandido, and some footers call PeVirtonel or Asteriscos.

The masks and helpers are probably defined in a shared translation unit. If that unit happens to initialise after a layout file, the tables copy empty or default-built values. That is the static initialisation order problem. It depends on link order, which is why it can look fine in one build and fail in another. CabecalhoContinuacao and ProdutoNovo add a second link in the chain, since they are derived from Cabecalho or Produto through Alterada or CabecaVirtonelContinuacao. Inside one file that order is defined, but the whole chain still rests on the shared masks.

The obvious fix is to turn each table into a function returning a function-local static. That would change every use of Cabecalho, Produto and the rest, both inside these files and in the TEdicaoNotaDevolucao builders such as Morvalis. Marking the tables constinit is not an option either, because TTabela holds callables and QStrings. I'd rather keep the names and the `const` shape, and wrap each definition in a `TTabelaTardia` built from a lambda that returns the TTabela. That type should run the lambda once, on first access, and then hand out the stored table. It needs to convert implicitly to `const TTabela&`, so that Alterada(Cabecalho, …), Junta, and the places that pass these tables into the edition keep compiling unchanged. Whether that conversion already covers every call site still needs a look, especially any site that copies a table or calls members on it.

The wrapping itself is mechanical. A brace-list table becomes `return TTabela{…};` inside the lambda. Junta and Alterada results get wrapped in `TTabela(...)` so the lambda's return type is exact. ProdutoNovo's immediately invoked lambda moves inside the outer one, so its push_backs onto the altered Produto also happen lazily. The derived tables then force their base table to be built first, which gives the right order for free. The lambdas capture nothing, so they only touch other namespace-scope objects at the moment of first use. Small value objects such as `TRotuloFolha Folha{59, 2}` only hold integers and can stay as they are.

Edge cases: first access must be thread-safe, or at least must never build a table twice, so the wrapper should rely on a once-only guard such as a static local or std::call_once. A table also must not be reached from another translation unit's static initialiser before its own wrapper exists. The wrapper object itself has to be constant-initialisable, or we just move the problem. Nothing in these files may keep a reference across a rebuild, which is fine because the table is built only once.

For tests, I want each layout's tables to compare equal, entry by entry, to what the old eager definitions produced: rows, columns, widths, alignment, font mode and the formatted output for a sample record. The continuation variants still need to show the moved emission date and the changed product columns. A test that reads a table from another translation unit's static initialiser would pin down that the masks are already valid at that point.